In the shooting line's strip builder, the step that sets a point's edges across the way to the next point is an inline lambda. It captures the running `previous` point and the width by reference and quietly changes `previous`. At the two call sites you cannot tell which point gets changed or what width is used. I want this step to be a plain, named helper that takes the point, the next point and the half width as explicit arguments. The strip output must stay exactly the same, including full width for a shot of no length.

Inside `BuildShotStrip`, `makeEdgesTowards` captures `previous` and `w` by reference. For a given `next`, it returns early if `previous.edgeReady` is non-zero. Otherwise it takes the unit vector from `previous` towards `next` and, only when that vector has non-zero squared length, uses it as `previous.direction`. Then it calls `SetLinePointEdges` with `0.5f * w`. The lambda is called in two places: once per walker step before `BuildLineQuadSegmentDirection`, and once more before the final `BuildLineQuadOwnDirection` against `end`. Because it captures by reference, it always sees the current `previous` after each `previous = next`, and it works correctly. The problem is that a call like `makeEdgesTowards(next)` does not show that it writes to `previous`, and the width is taken from enclosing state.

I am moving it into a free function in an anonymous namespace at the top of the file. It takes `LinePoint& point`, `const LinePoint& next` and `float halfWidth`, so both call sites pass `previous`, the target and `0.5f * w` explicitly. I prefer this to keeping a lambda with explicit parameters because the step does not depend on any of the builder's locals. A file-local function also keeps it out of the class interface. The explanatory comment moves with it. The edge cases have to carry over unchanged. The `edgeReady` guard stops edges from being set twice. A point sitting on top of the next one keeps its own direction, so a zero-length shot still gets its full width.

No other code in this file needs to change. The loop bound still stops at `room - 1` quads and keeps one for the end point. `end.direction = previous.direction` still follows the final edge call. This is a pure restructure, so tests should confirm that strip output is identical. That covers a normal multi-sample shot, a shot whose head and tail coincide (full-width quad), and a strip cut short by `room`.